Reading a regular file into a string, the function that enforces a size limit copies every byte twice. Data goes first into a 64 KiB stack buffer and is then appended to the string. For large texts that extra copy is wasted work. The text should be read directly into its final storage. Files that grow while being read must still be read to the end, and the existing size limit and error behaviour must stay the same.

Today `leggi_regolare` checks the fstat result. It then reserves `st_size` bytes in `contenuto` and loops `::read` into a local `pezzo` array of 64 KiB. Before each `append` it checks that the new total would not exceed `limite`. Reserving keeps the pages from being zero-filled, but every byte still passes through `pezzo` and is then copied. I want `read` to write straight into the string. That means sizing the string up front, which costs one zero-fill. I judge that cheaper than a full second copy, and it removes the large stack buffer.

I size the string to `st_size + 1`. The extra byte matters: with exactly `st_size`, a read filling the buffer would not tell me whether the file grew. With a spare byte, a full buffer means more data is coming. When `letti_tutti` reaches the size, I throw if the size already exceeds `limite`. Otherwise I grow to the smaller of double the size and `limite + 1`. Capping at `limite + 1` means one byte past the limit is enough to detect overflow without allocating without bound. After EOF I check `letti_tutti > limite` again and shrink to what was read. EINTR retry and errno handling stay as they are. Tests should cover an empty file, a file exactly at `limite`, one byte over it, and a file that grows past its fstat size during reading, both under and over the limit.